Today a design file mostly restores the screen from its record of the windows, which is keyed by control and form names such as Form2 or ComboBox3. The named inputs the file also holds barely count. If someone edits an input by hand, the old control state wins. A design written for telmar-calc, which has inputs only, does not open as a usable design. Saved files should be keyed by input, with the inputs as the design and the screen state only as a view. Old files must still open and save in the new form, and the window computes what telmar-calc computes.

Right now the design file captured by CaptureDesign has a "windows" object. Inside it are "dialogs" keyed Form2 to Form7, each holding chosenRow, chosenValue and list text and item, plus "lists" keyed by combo box names. Version 1 files also carry the inputs at the top level, such as electrodeLength, upperSoil and electrodeUtilization, but opening a file restores the controls from the windows part. So the file's own inputs are not what the window ends up showing. This causes three problems. A hand edit of electrodeLength from 3 to 5 is undone by the field text still saying 3. A pick of 0.745 in Form2 is restored as chosen even though the input says otherwise. A file with inputs only, like telmar-calc's docs/design.json, has nothing to rebuild the screen from.

I'll make version 2 the current format. The inputs stay at the top level, and they are the design. Beside them sits a "view" object keyed by what each part is about, not by a control's name: electrodeUtilizationInRow, stripUtilizationAlongContour, normativeResistance, climaticCoefficients, and pageTexts for text that is typed but not yet an input. On opening, each input goes on its control as a user would have put it there. A soil from the list whose resistivity matches selects its item. A soil measured otherwise shows the number in the locale, so 72.5 appears as "72,5". A norm with the allowance shows "4×k". A rod puts its diameter in Edit8. Anything the file does not give is emptied rather than left over from before, so Label29 is cleared.

pageTexts only fill fields that have no input. A half-typed "2," comes back as typed, but an input of 0.8 overrides a stale "0,". A lookup window's pick comes back only if it agrees with the input. For the row windows that holds unless the arrangement is a contour. The contour windows mirror this. Form6 also has to match normativeAllowance. When a pick disagrees, the window starts empty and the tile shows the input.

I'm not simply rewriting the windows part from the inputs on open, because then a version 1 file's stale control text would keep competing with the input. Reading the inputs first and checking the view against them works the same way for both versions. A version 1 file keeps its "windows" part only as a view to consult. Saved again, it becomes a version 2 file: same inputs, normativeAllowance false, a "view" object, and no "windows" key. For row-angle.telmar the result must be byte for byte the kept row-angle-v2.telmar.

Validation also has to name the new paths. A string in electrodeLength reads "electrodeLength: ожидается число". A non-object under view.climaticCoefficients reads "view.climaticCoefficients: ожидается объект". Since 2 is now the current version, the newer-file test moves to version 3, and its ignored part is reported as "view.rulers". A telmar-calc design has no format or windows. It should open as a new, unsaved, modified design titled "Тельмар v1.0[*]", with Next enabled on each page. Form12 is being renamed TitleBlock in the windows list, so the tests follow that name.

The tests compare the whole design state instead of only the windows part. Edited inputs in both versions must show 5 in Edit9, keep or drop the Form2 pick as expected, and produce Label18 and Label25 sentences that appear in telmar-calc --text output. A first-version file must reopen after saving into the same design state and give the same refinedCount. The telmar-calc example must give the same refinedCount and installationResistance as telmar-calc prints.